The accounting code finds its controls by ID, fills in localized titles and resizes controls in several places, and each place does it a little differently. The prompt dialog builds its labels, account-type popup, entry-choice radios and OK/Cancel buttons with hand-written calls, one control at a time. The event handler and the ticket sync code keep their own copies of the same lookup and text-setting steps. I want one shared way to do these jobs, and I want the prompt dialog's controls described as data. The dialog must look and behave exactly as it does now.

Today the prompt dialog file has its own `dialog_control`, which calls `GetControlByID` with `kAccountingControlSignature` and does not check the window first. The event-handler file has a near copy that does check for a null `dialogWindow`. The sync file wraps `FindAccountingControl` in a `find_control` that adds nothing, and it has its own `set_text`. On top of the lookup, `set_up_dialog` runs a fixed sequence of steps. `label` localizes static text and calls `SetControlBestRect(..., 3, ...)`. The account-type popup is filled from `AccountingTypeMap` and set to `accountType`. `set_up_entry_choice` stores three control refs into the context, titles them and sizes them. `set_up_buttons` passes an offset from OK to Cancel so that Cancel moves left by as much as OK grew.

Each of these control setups repeats the same steps: find the control, maybe store it in the context, set a localized title or static text, maybe fill a popup from a map and select the context's value, then fit its size. So I'll describe each group as a table of control ID, optional context member, kind of text, localization key, fit mode, and optional map plus value member. One shared routine walks the table in order. The groups are the code labels, the Tallyset account-type controls, the auxiliary entry-choice controls and the buttons. Keeping them as separate tables lets the existing conditions stay as they are: the Tallyset check, then `auxiliaryInterface == 1`. I considered keeping small helpers like `label` and only sharing the lookup. That would leave the button offset logic and the entry-choice storing as one-off code, and those are the parts that drift most easily.

The button case needs care. The fit mode has to reproduce the old pair of calls with flag 14. OK's growth goes into an offset, and that offset is negated for Cancel. So the routine has to carry that offset from one row to the next, and OK must come before Cancel in the table. The fill-width mode must match the old flag 3 used for labels and radios. For the entry choice, the context members `enterAtDeviceRadio`, `auxInfoNote` and `enterNowRadio` must be stored before `setAccountingPromptControls` runs, so I'll call it right after that table. Both code labels will now be set up before the two ID fields instead of alternating with them. `set_up_field` probably doesn't touch the labels, but I want to confirm that.

Null handling comes next. The old key-filter loop skipped a missing field. The shared key-filter setter therefore has to do nothing when given null, and the table routine should skip IDs that aren't found. The shared lookup should include the null-window check from the event-handler copy, so that copy can go without any change in behaviour there.

Other files have to follow. The event-handler file and the sync file switch to the shared header and lookup. The sync file's `set_text` becomes a shared code-writing helper that keeps the null check. The literal `'Thlp'` is better as a named help-command constant. I'll also check the includes. `ControlLayout.h`, `HelpHelpers.h` and `SettingMaps.h` should no longer be needed by the dialog file once the table routine owns the popup map and the sizing, but I'll verify that each is truly unused before dropping it.

A test should check several things. Every label and radio gets its localized text and the same best-rect flag as before. The popup is filled from `AccountingTypeMap` and shows `accountType`. The three entry-choice refs land in the context only when the auxiliary interface is 1. Cancel shifts by exactly the negative of OK's growth. Both ID fields get the key filter, and a missing field or window causes no crash.